File type filters with many '*' characters in a row can wrongly reject names that match. For example, a long run of stars around a "(" refuses "(x". Consecutive '*' should behave exactly like a single '*', so any name the wildcard describes is matched. This should hold regardless of how many stars the user types. The fuzz comparison should also stop excluding such filters without need.

WildcardToPattern currently copies the filter as-is and then escapes the special characters, so each '*' becomes ".*". A run of stars turns into a chain of ".*" groups. The expression engine backtracks through every way of splitting the name among them and hits its match limit. The search then fails, and FileTypeFilter treats that as no match, so a name that clearly fits is refused. I plan to collapse each run of '*' into a single '*' before escaping. That keeps the meaning unchanged and removes the blowup. '*' is never a GBK trail byte, so dropping duplicates cannot split a double-byte character. Escaping is unaffected because it runs afterwards on the collapsed text. Separate stars can still backtrack, so that known limit remains.

The fuzz target currently skips filters with more than 6 '*' in total. It should count runs of stars instead, and keep the same limit. Tests should check that "a**b***" converts to "a.*b.*". They should also check that the long-run filter matches "********(************" and "(x" but not "x".